The JPEG comment and data-block handling still depends on the old image-side file I/O header, which is being phased out. It should rely on the shared metadata JPEG segment code instead. When the JPEG cannot be read while extracting the data block, the user currently gets no explanation, only a silent failure. They should see the same kind of message they get when writing the block back fails.

Today `ExtractImageDataBlock` maps the file with `MappedFile` and returns false if the bytes are empty, without telling the user why. `InsertImageDataBlock` writes through `ReplaceFileContents` and, on a nonzero error code, builds its own title of "InsertImageDataBlock Error #" plus the number. `ReplaceFileContents` comes from image/ImageFileIO.h, while `MappedFile` comes from common/MappedFile.h. Other code is moving off that header: `Save` now goes through `AtomicWriteFile`, and the class header now includes common/MappedFile.h. So this file should pull its file access from metadata/JpegSegments.h. I will read with `ReadFileToString` and hand its result to `walkSegments` through `AsBytes`. I will write with `WriteStringToFile`. Both report problems through a `UserMessage` out-parameter.

I could keep a mapped view for reading. But the JPEG segment code already offers a string-based read with error reporting, and `InsertImageDataBlock` builds a string anyway, so both paths can share one error style. Whether `WriteStringToFile` still replaces the file only once the new contents are complete, as `ReplaceFileContents` probably did, still needs a check. An empty but readable file leaves `msg` empty, so extraction returns false without a popup, and I only call `message` when `msg` is non-empty. Tests should pin down three things. A missing file yields false from extraction along with a user message. A good JPEG still yields its Exif block and comments. A failed write returns false and reports through `msg.title`.